A playlist list written on Windows stores its file names in the Windows code page, for example "café" as Latin-1 bytes. When the same folder is read on a system whose disk shows names in UTF-8, the playlist listed in the INI file should still be found and listed under its real on-disk name. Today that mixed case is not covered, so a regression there would go unnoticed.

Today the Latin-1 test, latin1NamesKeepTheirBytes, always creates its fixtures in a folder literally named "caf\xe9/" and writes the playlist as "caf\xe9.m3u". Every row therefore assumes the disk and the INI file use the same Latin-1 bytes, so the case I care about never happens: an INI written in Windows-1252 that names "caf\xe9/caf\xe9.m3u" while the files on disk are spelled "caf\xc3\xa9" in UTF-8. I want a data row for that. The "listed" column already holds the expected on-disk path below the test folder, so I derive the folder from it, taking everything up to and including the first '/', instead of hard-coding it. I also write the playlist at root() plus listed, so for the new row the files really sit under UTF-8 names while the INI text stays Latin-1.

The "rename" way is the exception. Its listed path is probably the name after renaming, so the file has to start out as "caf\xe9.m3u" in the derived folder. The "create" way still writes no playlist. The existing rows keep their behaviour because their listed paths begin with "caf\xe9/". The new row should show that the loader matches the Latin-1 INI entry to the UTF-8 file and reports the UTF-8 bytes. The matching itself probably needs a change elsewhere, and I still need to check that.